The test sources do not follow one consistent style. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column 0. Short loop bodies and method bodies are squeezed onto one line. In the notification tests, the header under test is not the first include. Every run of the formatter over the tests therefore produces unrelated noise, which hides real changes in review. I want the test files brought into line with the project's formatting rules, with no change in what any test does.

The notification test file mixes styles, and the demo, panel and services tests have the same problems. Calls such as the fake server's `Notify` signature, the `createSignal` in `click`, and the `deletionEvent`/`updateAvailable` invocations run past roughly 100 columns. `public:`, `protected:` and `public slots:` sit at column 0. The one-line `client()` helper is too long to stay on one line. `Files.h` is included ahead of `Notifier.h`. None of this is wrong for the compiler, but it means the formatter rewrites these files whenever someone touches them, and reviews fill up with churn.

The cause is probably that these tests were written, or last edited, without the formatter being applied with the project's current settings. Going by what the code should end up looking like, those settings are: a column limit around 100, access modifiers indented two spaces inside the class body, short loops not kept on one line, and the main header listed first. I would rather run the formatter across all the affected test files than hand-edit them. Hand-wrapping invites a second, slightly different style, and the whole point is that the next formatter run is a no-op.

Because the formatter does the work, the decisions left to me are about checking its output, not choosing layouts. It must never split a string literal. The German texts with umlauts, en dashes and the `·` separator have to stay byte-identical, because the assertions compare against them exactly. For example, "a b#1 · &lt;b&gt;x&lt;/b&gt; &amp; y" and "Klick zum Öffnen" must not be touched. The TOML built by concatenation in the panel fixture may only break between `+` operands, never inside a quoted piece, or the generated config changes. Streamed messages after `EXPECT_EQ`, such as "script text is never markup", may move to a continuation line but must stay attached to the same assertion. Trailing comments like "the reply with the server's id" must stay on the line they describe.

The include reorder is the one change that is more than whitespace. Putting `Notifier.h` first means it now has to compile on its own, without `Files.h` having been pulled in ahead of it. That is the reason to put the header under test first. I still need to confirm that `Notifier.h` does not quietly depend on anything from `Files.h`. If it does, the fix belongs in the header, not in restoring the old order. `support/EventLoop.h` and `support/TempRepo.h` keep their positions after it.

Nothing else should change. Wrapping the brace-init lists passed to `deletionContent`, `updateContent` and `DeletionEvent`, and breaking `TearDown` and the nested `for` loops in `StatusIconImage` across lines, leaves evaluation order and values as they were. The `QStringList` returned by `roots()` keeps its four elements in the same order. The `--snapshot`/`--wait` argument chains also keep their order. I should skim the other test files the formatter touches for the same risks, especially long `<<` chains where a misplaced parenthesis would be easy to miss.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that every suite still builds and passes unchanged: the private-bus notifier tests, the demo-process tests, the panel snapshots and the journal decoding. A formatter check run over the test directory afterwards should report no further changes.